Disposing of a source file after encryption treats every file as if it had one name on a simple disk. A file with other hard links loses only one name when "deleted", and shredding it silently wipes data the other names still need. On copy-on-write file systems, shredding leaves earlier copies behind and still reports a thorough shred. Both cases should keep or report honestly, with a second line saying why. The self-extracting executable step should also stop overwriting an existing file of that name unless allowed.

Today DisposeSourceFile works by name. It refuses only when the source no longer holds what was encrypted, when the name is a symbolic link, or when an expected FileState no longer matches. Otherwise it deletes, or calls ShredFile, which reports back through a single bool* deleted. Nothing looks at the link count, so a multiply linked source is either unlinked under one name while its data lives on, or overwritten under every name. The outcome is also Done whenever the passes ran and the deletion succeeded, even where the file system keeps the old blocks. Every step reopens the path by name, so the file that gets checked and the file that gets acted on can differ.

My plan is to move the real work onto a platform::Entry opened once, and keep the string overloads as thin wrappers. DisposeSourceFile then takes the state from that entry without following links, and refuses symbolic links, mismatched states and links > 1. For the hard-link case it fills an optional std::string* reason. A bare bool cannot carry both "deleted" and "thorough", so ShredFile reports through a small struct holding three facts: deleted, copyOnWrite and otherLinks. A copy-on-write shred still overwrites and deletes, but comes back as NotShredded with its own reason, so the user learns the data may survive. I keep both reason texts as shared constants so every caller's warnings read the same. When the string overload cannot open the name, it still honours the setting: no disposal wanted gives Done, otherwise the matching "not" result.

On the executable side, MakeSelfExtractingFile and BuildExecutable gain Entry overloads with a mayReplace flag. When replacing is not allowed, an existing output is replaced only if the frontend agrees. The old string wrappers pass true, so current callers keep the old behaviour. selfExtractingWanted becomes the public SelfExtractingWanted so callers can decide before opening anything. executablePermissions will take the source's mode bits instead of re-reading the path, and it will strip group and other write, so the executable is not writable by others even when the source was.

Edge cases to handle. If a link is added between the check and the shred, ShredFile must leave the file alone without a message box; DisposeSourceFile still picks up the reason from otherLinks. If the deletion fails after the passes, the result is NotDeleted whatever copyOnWrite says. When the string ShredFile cannot open the name, it hides the shred dialog and shows the abort message, as before. The other callers of ShredFile that pass bool* still need updating, and the frontends need to show the reason as a second line.

Tests should pin down several cases:
- A two-link source under both "delete" and "shred" is refused with the other-links reason, and its content is left intact.
- ShredFile on a linked file returns false with otherLinks set.
- A single-link shred on an ordinary file system returns Done.
- A simulated copy-on-write shred deletes the file but returns NotShredded with the copy-on-write reason.
- An existing .exe is kept when mayReplace is false and the frontend declines.